Lexical errors carry a source line but no column, so callers can't tell where on the line the problem is. Each compile error record should also carry a column. This is only for errors the scanner can place. Records with no meaningful position keep the column at zero.

Right now CompileError holds next, message, domain, line, nearText, detail, extra and one more pointer, and nothing about column. The scanner knows where a bad token starts, but that position is lost once the record is made. I'm adding an int column as the last member. It goes last so existing brace initializers only need one extra trailing value: the static oomError and internalErrorRecord records, and the test helpers here (record() and the out-of-chain "outside" record). Each of these gets 0. recordError has to set column to 0 explicitly because it fills the record field by field. The scanner will then overwrite it where it knows the position.

As far as I can tell, zero means "no column". Records raised at end of input, like an open string, stay at 0 because the position is away from the line they report. A scanner test should check this: a tab counts as one column, and the expected columns in order are 2, 5, 8 and 0. The caller that copies errors out will probably want to carry column along too.